The OS layer cannot yet report the Windows directory, whether the process runs under WOW64, or read registry text values. It also cannot send debugger output. Code that needs these facts cannot be tested on the posix build. Tests need to be able to set each of these facts, and libraries named by Windows paths should load from directories on disk.

The posix layer reports system facts through the struct returned by Facts(), which tests set and ResetFacts() clears. Today it holds the module path, pumped messages and wait cursor depth, but nothing for the Windows directory, WOW64, debugger output, the registry or drive letters. The new posix calls GetWindowsDirectory, IsWow64Process, OutputDebugString, the Reg* functions and LoadLibrary's path mapping all read from those facts, so the struct has to carry them. The defaults should look like a plain 32-bit system that exports IsWow64Process: "C:\\Windows", wow64Available true, wow64 false.

I key the registry by full names like "HKLM\\Software\\..." and then by value name, using nested std::map, which needs <map>. Lookups go through a case-insensitive scan because the registry ignores case, so the map's ordering does not matter. driveRoots maps an uppercase letter to a host directory, and HostPath upper-cases the letter before the lookup. Tests should check that an unknown drive fails to load, that a value too long for the buffer fails, and that a debug string is appended to debugOutput.